Journal checksums use 64-bit FNV-1a. The maintainers want to move them to XXH3 without stranding recovery of version-2 journals left behind by the last release. The recovery tests have to keep working, and malformed-line reports have to keep pointing at the right line.

The recovery test's ChecksumOf helper hashes bytes with Checksum(kChecksumStart, ...), which is the FNV-1a routine the journal header declares. The journal format is changing. Version 3 names its hash on a new third line ("hash xxh3") and computes both its end checksum and its entry checksums with that kind, and the header no longer declares Checksum and kChecksumStart. That means the helper has to call ChecksumOf with ChecksumKind::kXxh3. A freshly written journal defaults to xxh3, so the entries this test compares against real files must be hashed the same way, or recovery would see a mismatch that doesn't actually exist.

The new hash line moves every later line down by one. The malformed entry in AMalformedJournalIsSetAsideWithItsLine therefore sits on line 5 instead of line 4, and the expected message has to change to "line 5 is malformed". The rest of that test should stay as it is: the result is still kFailed, exactly one journal is set aside, and b still reads "old b". Reading v2 journals back with FNV is already covered in the format tests.